The voter search state lives in tables and triggers of its own inside the workspace. Opening, reading or searching a workspace therefore writes to it, and fails on a full disk. It also carries a format version that has to be kept in step. I want the search state kept only in memory beside the connection, with nothing of it stored. A workspace saved by an older build that left that state behind should open cleanly, lose those leftovers, and still search correctly. Searches must keep matching the plain query over voters, including after writes that are rolled back.

Today the state is stored in three tables, voter_search, voter_search_queue and voter_search_state, and kSearchStateVersion selects a rebuild when the format changes. Plain SQL triggers on voters queue every written id, and the queue is applied before each commit and before each read. That design lets any writer keep the state right, even an older build. The cost is that every open and every search may have to write. A full workspace then cannot even be searched, and the schema test has to list the derived tables beside the real ones.

I am moving the state entirely into the connection's in-memory SearchCopy. The queue becomes a temporary table in the connection's temp database, fed by temporary triggers on main.voters. Those triggers fire only while a copy is kept, through search_copy_kept(). The queue is written and rolled back with the transaction that wrote the voters, and it never needs room in the workspace. I could have kept the stored tables and only tolerated a failed write. That would still leave two sources of truth and the format version. A temp queue also fits rollback naturally, which a stored queue only managed by being applied before commit.

There is no longer a stored state, so writes "outside the service's own code" only matter within this connection. For other writers, the copy relies on reading again from what is committed. The old op 12 scenario, a stored state of another format, has nothing left to test, and I drop it. Op 11 changes meaning. It now builds what an older build would leave behind: the three tables, a persistent update trigger that queues into voter_search_queue, and voter_search filled with junk. It then updates a voter and reopens. After the reopen the test asserts that sqlite_schema holds no name like 'voter_search%', and the randomized comparison against the plain query must still pass. That pins down that the open removes the leftovers, including a trigger that would otherwise keep writing into a stale queue.

The rollback cases need more care. The copy can read uncommitted rows inside a transaction, and the temp queue that told it which ids were stale is undone by the rollback. So the connection's rollback hook calls rolledBack() instead of just dropDerived(). That probably lets the copy forget the rows it read inside the transaction and mark them to be read again. The SearchCopy header suggests it tracks which stale ids were already re-read; I still need to check that bookkeeping against the rollback path.

I make two rollback variants. In op 13 the copy was already loaded before the transaction. In op 12 I reopen first, so the copy's very first load happens inside the doomed transaction. Both update last_name, street and pa, then call storage::loadSearchState (which replaces refreshSearchState) inside the transaction, and then fail it. Changing pa as well exercises the grouped-report columns and the text-value indexes, not just the searched text. The describing text tells the two apart, so a failure names which path broke.

Elsewhere, the schema test stops expecting the three derived tables. The header comment and the test's opening comment need to describe the state as never stored. Any other caller of refreshSearchState still needs a look.